Readers of Chinese books have no way to see a book in the other script. A book in traditional characters stays traditional, and a simplified one stays simplified. I'd like a small, easy-to-reach control in the top bar of the menu panel, next to 目录. It should offer three choices: show the original text, convert to simplified, or convert to traditional.

The menu panel's top row holds the greeting caption at x 9, width 200. After it come 目录 at 214 and the search caption. There is no spare room, so I'll narrow the greeting to 170 and put a new 28-wide caption reading 简繁 at x 180. That leaves a small gap before 目录 at 214. I'll give it a tooltip saying it picks 原文, 转简体 or 转繁体. Its click emits a new scriptMenuRequested signal, the same way chapterListRequested and searchRequested work. The panel only asks for the menu. ReaderMenus, probably through a popUpScript slot, owns the checked choices and the scriptChosen signal. Keeping the panel a dumb row of captions matches how the other captions are wired.

The new caption also has to join the list in setCommandCursor, or it would keep the default cursor while its neighbours show the command cursor. The header needs the new member and signal. Someone still has to connect scriptMenuRequested to the popup where the other panel signals are wired. A test should check that clicking the caption emits the signal exactly once. It should also check that setCommandCursor reaches the caption, and that the greeting text still fits in 170 pixels at the panel font.